The default-message and test-message editors each carry their own copy of the same window plumbing: the Ack label that clears itself after a delay, the clock readout refreshed every second, the wiring of their private serial port (activity changes, message boxes for the operator), the "set sign clock" command and the disable-buttons-and-show-"Writing..." step that starts an upload. The copies have already begun to drift. The two editors should share this behaviour from a single place so that a fix to the ack, clock or send handling reaches both windows, with no visible change for the operator.

Today each editor derives from QObject and owns a MessagePort plus two QTimers, m_removeAck and m_clockUpdate, with intervals kRemoveAckDelay and kClockUpdateInterval. Each has its own showAck, clearAck and updateClock, and they are identical: set or clear m_state.ack and start or stop the timer, or write clockDisplayText of the current time into m_state.dateTime, then call changed(). Both constructors forward the port's activityChanged and messageRequested signals the same way. Both have setSignClock. The default editor has a send helper that passes m_main.portIndex + 1 to the port. Its upload inlines the step the test editor keeps in sendWriting: if the send is refused it returns, otherwise it disables download and upload, sets the upload caption to "Writing...", stops the ack timer and calls changed().

I will move this into a MessageWindowController base that takes the close delay and the parent, owns the port and the timers, and provides startClock, changed, sendWriting and port(). It only needs two things from each subclass: a shown() that returns that subclass's state as a shared MessageWindowState, and a portNumber(). upload, download and listClick become overrides. I prefer this to a helper object held by each editor because the signals (stateChanged, profileApplied, messageRequested) and the slots that the timers drive belong on the QObject the windows already connect to, and a base class keeps those connections as they are.

The base also has to carry what the removed code did around the edges. Opening must still refresh the clock right away and then start the timer, so startClock has to do both. A refused send in upload must still leave the buttons and caption as they were. The ack timer must still stop when a write starts. The test editor's itemSettled lambda, which shows an unconfirmed-item ack, is dropped here, so the base probably has to take over that job. I need to check that the default editor's own itemSettled handler does not now show the ack twice. Both state types have to gain the shared fields, and the default editor's portNumber has to keep the portIndex + 1 rule.

Tests should check that the ack appears and then clears after the delay, that opening fills dateTime at once, that a refused upload leaves the buttons enabled, that a started upload shows "Writing...", and that failures still produce exactly one ack in each editor.